The emulated register accepts a registration report even when it has no factory number programmed and none of the requisites a registration asks for. The reports it makes then print an empty "ЗАВОДСКОЙ НОМЕР ККТ", which no real register produces. Registration should be refused when there is no factory number, with its own result code and not the "incorrect parameters" one. The registration tests should run against a register that has the requisites a wizard would fill. On the fs-new layout the automat's number should come from table 16, where the wizard writes it.

Today the registration tests in this file register a register that has nothing programmed. The registration numbers they use, 0000000001010857 for the first registration and 0000000002009335 for the change, were issued for an empty factory number. The storage table's field 1 reads back as an empty string, and the printed document carries "(1013) ЗАВОДСКОЙ НОМЕР ККТ: " with nothing after it. The emulator lets this through, but a register cannot be registered without a factory number, so the tests confirm behaviour the real device would never show.

The emulator should answer such a registration with code 13, kept apart from code 9, which stays the refusal for a number that does not fit the INN and the factory number. The tests then need a register that has the requisites. In init I reset the emulator and, with a fresh TTarvin, fill the registration tables through the shared document steps (DocumentStep::FillRegistrationTables). RegisterTwice, registrationTakesWhatTheModelsTablesHold and the reregistration in stateSavedBeforeTheHistoryAnswersItsLastRegistration first call DocumentStep::FillRequisites. That mirrors what a fiscalization does and keeps one source of the requisites for all the suites. I prefer this to having the emulator invent a default factory number: a default would hide the refusal that oneFactoryNumberEverywhere needs to see.

After the requisites are filled, the register's factory number is 0000000000012345, probably set by FillRequisites. All expected registration numbers therefore move to the ones issued for that number: 0000000001043105 for the first registration, 0000000002042623 for the change, and 0000000002011812 for a change that fits. The storage table's field 1 and tag 1013 in both printed forms show 0000000000012345. The same numbers have to change in the other suites, in Fiscalize, Reregister and RegisterInModes, and in the TLV bytes of tag 1037 that one of them checks.

Edge cases need care. oneFactoryNumberEverywhere gains a code column. With nothing programmed the registration now returns 13, while the two programmed rows still return 0. After a technological reset the tables are wiped, so that row refills them before registering. In registrationNumberMustFitINNAndFactoryNumber, the "fits, no factory number" row now expects 13. The two change rows run on serial 0000000000012345, and their first registration uses RegistrationNumberFor for that serial instead of a hard-coded number issued for none. The device's serial is set before that first registration so that it succeeds. The check of the ResultCodeDescription text narrows to code 9, because 13 has its own description. In stateSavedBeforeTheHistoryAnswersItsLastRegistration the reregistration fills the requisites again before it builds.

The fs-new profile reads the automat's number from table 16, not 24, because that is where the wizard writes it. The two fs-new rows in registrationTakesWhatTheModelsTablesHold_data change to match, and that test also fills the requisites before writing its own values. Outside this file, the emulator's registration check, the document steps and the model profile need the matching changes. Other expectations that move once documents carry real requisites still need a look, such as block counts in the storage document tests and the tags 1188 and 1189 on shift openings.

The tests should establish three things. A registration without a factory number is refused with 13 and leaves no registration in the history. A registration number issued for the programmed factory number registers on the first try, while one issued for another number is refused with 9 and the "incorrect parameters" text. Once registered, every view of the register agrees on the factory number: ReadSerialNumber, the storage table's field 1, and the 1013 line in both the tagged and the plain printouts.